On X11, the program's windows do not form a proper window group. SDL fills the group hint with an id that names no window, so a window manager that looks the group up finds nothing. Every window should name a real window of the program, the main one, as its group. That way the window manager treats them as one application.

Today MakeWindow creates the SDL window, sets its position and hit test, records it in m_byId, and marks modal dialogs against their owner. Nothing touches the group in WM_HINTS. SDL's own group id names no window, so any window-manager behaviour keyed on the group leader finds nothing. I'll make the first window made the leader and have each new window name it through an X11 helper. The helper must read the existing hints and keep them, only setting WindowGroupHint and window_group. Off X11 it does nothing.

The leader can be destroyed while other windows live. In that case DestroyNative must pick a new leader and re-point every remaining window at it. A popup comes and goes, so a non-popup window should be preferred. If no windows remain, the leader is cleared, so the next window made becomes leader.

A test should check three things: every window's group names the leader; the other hints survive; after the leader is destroyed, all remaining windows name a non-popup survivor if one exists.